Help topic numbers for message boxes are written as bare magic numbers. The properties form keeps its own local constants (97, 114, 115), and the recording form passes a literal 97 for its metronome error. This makes it hard to see which help page a message links to, and easy for forms to drift apart. Every message should refer to its help topic through one shared, named set of topics.

Today the properties form defines three file-local constants in an anonymous namespace: kMediaErrorTopic for 97, kTooLongTopic for 114 and kNotEnoughTopic for 115. It passes them to ShowMessage from mediaError and from the tap-tempo outcomes in cmdStop_Click. frmRecord::StartMetronome passes a raw 97 when opening the MIDI port fails. Both places mean the same help page, but nothing connects them. A shared header of named topics, included by both files, fixes that. It is better than making each form's local constants more descriptive, which would still duplicate the numbers.

I'll name topics after what the help page covers, not after the form that uses it. So 97 becomes MidiAndAudioDeviceErrors, and 114 and 115 become TappingPauseTooLong and TappingTooFewTaps. The values must stay exactly as they are, or the links will point to the wrong pages. Other forms probably pass literal topic numbers too and still need a look. A test could check that each named topic equals its old number, so that renaming never shifts a help link.